If the release's own folder, which holds the resume file and is the default download target, is removed after the start, the download simply recreates it and writes there. It should carry the engine's mark before any data goes in. If another program has put a folder of that name in its place, the download should write nothing into it and report the folder as invalid. This keeps the engine from writing into folders it does not own.

Today `downloadFilesImpl` calls `platform::makeFolder(folder)` and goes ahead whenever that succeeds. It never checks whether the release folder is still the engine's own. If the folder was deleted after the start, it is made again without a mark. If another program made one in its place, we write our files into it. I'll wrap folder creation so it also claims the release folder for `downloadInfo.gameName()` through `claimReleaseFolder`. A Poco exception from that call counts as failure and leads to the existing "Download folder is invalid!" report and a return to DownloadReady. I'm reusing the claim logic rather than checking for the mark inline, so that the start-up path and this path agree on what counts as ours.

That changes what the test fixtures need. A bare `createDirectories` no longer yields a folder the engine accepts, so the helper becomes `makeReleaseFolder`, which writes `pathrules::releaseFolderMark` too. Call sites such as the resume-file test that recreates `resumeFolder` need updating to match. New tests should cover two cases. First, a foreign folder swapped in after the start is left byte-for-byte unchanged and we end on DOWNLOADREADY with the invalid-folder text. Second, a folder that was simply removed is made again, gets the mark, and the download reaches INSTALLERREADY.